Long searches can misbehave on the iterative-deepening time check. Elapsed time is worked out in `int` as a raw clock difference, and `3 * e.time_limit / 5` is also computed in `int`. With large budgets or long-running clocks these values can overflow or be truncated, which stops a search too early or too late. Elapsed-time handling should be wide enough and consistent with the rest of the engine's timing.

Right now, `iterative_deepening` subtracts `e.start_clock` from `platform::clock_ms()` and stores the result in an `int`. It then compares that to `3 * e.time_limit / 5` in `int` arithmetic. After that it passes `elapsed` into `time_rules_stop`, which copies `e.time_limit` into an `int L` and tests things like `2 * (elapsed / 5) >= L`. `time_check` already holds elapsed time as `int64_t`, and it is moving to a `platform::elapsed_ms(e.start_clock)` helper. This code is probably the remaining place where elapsed time is held in `int`. If the clock value is large, or the limit is set high enough that `3 * time_limit` overflows, then the "3/5 of the budget used" test and the later stop rules get the wrong answer.

I'll use the same helper here so both timing paths measure elapsed time the same way. I'll widen `elapsed` and `L` in `time_rules_stop` to `int64_t`, and promote `time_limit` before multiplying by 3. The scores, `stable` and the other arguments stay `int`. A test should pin a time limit near the top of `int`'s range and check that the 3/5 threshold still fires at the right elapsed value.